Looking up a node reports "node not found" whenever the index search fails, even when the search failed because an index block could not be read or failed its checks. A broken index must be reported as an index error, not as a missing node. Otherwise callers may act on a false absence.

Today V7FindNode opens the node index shared and calls IndexFind. It treats any result other than 2 as ResultNodeNotFound. IndexFind also returns -1 when the search itself fails, for example on an unreadable block or one that fails the format's checks. That failure is folded into "not found", so a damaged index looks like an absent node. I keep the result in an int16_t and return ResultNodeIndexOpen for -1, which is the same code the function already returns when the index cannot be opened. Every other result except 2 still means not found. I don't add a new result code, because the caller already handles an index error.

FindNodeIn in the change path makes the same mistake and gets the same fix. Alongside that, FileSetChange::MarkDeleted now returns ResultDataRead when it cannot read the bytes it would overwrite. Its callers (UpdateNodeIn, RemoveNodeIn, V7DeleteNode) must check that result and fail the step. Tests should cover these cases:
- A find against an index with a corrupted block returns ResultNodeIndexOpen, not ResultNodeNotFound.
- A genuinely missing key still returns ResultNodeNotFound.